The agent-frame test for a handler with no link only checks that sending a reply and running the connect handshake do not crash. It says nothing about whether those frames are reported as failed, whether the failures reach the log, or whether the handshake might wrongly claim success. I want the test to pin down that, before a link exists, every frame attempt fails, each failure is logged with the message body, and no handshake success is logged. A silent or falsely successful send would be very hard to diagnose in the field.

Today the test builds a `QOVAgentHandler` from an empty `QovAgentParts{}`, silences the console, asserts that `Init` with a null client succeeds, then calls `sendBuf` and `OnConnect`, and checks nothing after them. That only proves there is no crash. To say more, I need to see the result of each send and read the console output. `SendFrame` is a virtual that a subclass can override, so I will write a small test handler that calls the base `SendFrame` unchanged and records each returned bool. The real send path still runs. I prefer this to a fake link or a stub that returns a fixed value, because either of those would bypass the code I want to check.

The same subclass overrides `MasterIP` and `SlaveIP` with fixed addresses, so the handshake gets predictable values. I will also fill the parts with the test managers, volumes and qdisk on a shared journal, the same way the other tests in this file build them. The handshake path probably reads from these, and an empty parts struct may not get far enough to try a send. The console capture becomes a named capture that I read, instead of one that only keeps the output quiet.

The test should pin down the following:
- After `sendBuf(0, 4, "{}", 3)`, the recorded results are exactly one false, and the log contains "send data to server failed,the msg body is:{}".
- After `OnConnect`, the results are two falses, the log has "send handshak to server failed", and it does not contain "send hand shak to server success".

These strings must match the existing log text as written, misspellings included. I search both the error and the normal output, since I don't want to depend on which stream each line goes to. Checking that the success line is absent guards against a handshake that logs success whatever the send returns.